The SDL host test fixture's frame loop only drains events. It never draws the window, so the test window may never be mapped or shown properly on X11. Focus- and clipboard-related tests then behave unlike a real host. Each frame should also paint the window, the way a real application loop does.

Right now Frame() polls every SDL event, counts SelectionRequest events and key presses, tracks focus via the window events, and then sleeps with SDL_Delay(16). Nothing is ever presented to window_. A window that never gets content can behave oddly under some window managers or compositors: it may not be mapped, may not receive focus, or may not take part in selection traffic the way a real application's window does. The tests are meant to simulate a host's loop, so the loop should include the drawing step a real host has.

The simplest route is the window surface API, which avoids bringing in a renderer. I get the surface with SDL_GetWindowSurface, fill it with a solid colour using SDL_FillRect and SDL_MapRGB, and present it with SDL_UpdateWindowSurface before the delay. The comment above Frame() should say the window is drawn. Tests that wait on focus or on clipboard requests should then be more dependable.